A number of source lines in the KI reader's test file are longer than the line-length limit the project's formatter enforces. Examples are the long string literals inside the test networks, the one-line `Read` helper and the streamed failure message in `ExpectLogged`. These overlong lines show up as noise whenever the formatter is run or checked, and they make the tests harder to read side by side.

The tests should be brought into line with the formatter's output so that a format check passes cleanly. The parsed text, the expected log messages and the test behaviour must stay exactly as they are.

The test fixture holds several lines that run past the column limit. One is a kCarFile fragment describing the `fault flat` state. Others are the literal networks in ReportsBadNodesAndStates and AnInvalidStateNameIsReported. The remaining two are the one-line `Read` wrapper and the `EXPECT_TRUE(Logged(...)) << ...` chain in `ExpectLogged`. The formatter would rewrap all of these, so every format run produces churn. I'm reformatting the sibling reader test and the reader sources in the same pass, so this file should match them.

For the C++ statements the change is purely mechanical. `Read` becomes a braced body on its own lines. The stream chain in `ExpectLogged` breaks before `<< fixture::LogDump()`, aligned under the earlier insertion operators. Neither changes what is evaluated.

The string literals are the part that needs care. I split each one into two adjacent literals, which the compiler concatenates. The split point has to keep every character, and spaces and escaped quotes matter most. In kCarFile I end the first piece with `"BatFlat\"; "` and start the next with `"};\n"`, so the space before the closing brace survives. The same applies to `fault c1 { ` followed by `}; }; }` and to `NAME : ` followed by `\"b_1\"`. I must not add or drop a newline, because the tests assert line numbers through ExpectLogged's "(line N)" prefix. A stray `\n` would shift every later expected line and break the assertions. A missing one would merge two lines. Splitting a literal across two physical source lines doesn't change the text's line count, only the source's, so the expected numbers stay valid.

There are no new tests. The guard is that the whole existing suite still passes unchanged, especially the line-numbered log checks in ReportsBadNodesAndStates and AnInvalidStateNameIsReported, and the kCarFile-based tests that read the BatFlat state's SHORTNAME and DEFINITION. Afterwards, running the formatter's check over the file should report nothing.